The General settings text still talks in macOS terms. The login failure message points users to "Login Items in System Settings", which doesn't exist on this desktop. The "Show in Dock" option appears with no hint that it has no effect here. Users need wording that matches the desktop they are on.

Right now GeneralSettingsText defines loginFailed as "Couldn’t change launch at login. Check Login Items in System Settings." That sends people looking for a panel this desktop doesn't have. I'll point them to "the desktop’s startup applications" instead, and keep the opening sentence as it is. The same sweep is probably needed in the notification setup step and in the fan rule explanation, which still mention macOS, System Settings or Mac Settings. The GeneralTab test that checks loginErrorText has to expect the new string exactly, curly apostrophes included.

For showInDock, I'm keeping the setting rather than hiding it. Its stored value should stay in place for machines that do have a Dock, while this desktop's taskbar lists open windows regardless of the setting. So I'll add a short note string next to it saying the toggle changes nothing here, with a comment explaining why the setting remains. The view still needs to display that note under the toggle, and that needs a look. A test should pin the exact note text wherever it appears.